Table names used inside a macro body are looked up in the global table set at the point where the macro is expanded, not where it was defined. Redefining or adding a table after a macro's definition silently changes what the macro refers to. Table names in a macro body should stay bound to the tables in force when the macro was defined, the same way macro names already are.

Today FwMacro keeps a private copy of the body's parse tree, and its `bound` map ties each macro-use node to the FwMacroPtr in force at definition time. Tables get no such treatment. Translator::table falls through to fwc_names().tabs by name, and tabref passes a null env, so a table named in a macro body resolves against whatever tables exist at expansion time. I will add a `tables` map to FwMacro, keyed by the body's PNode and holding FwTable values. Keying by node rather than by name mirrors `bound` and copes with the same name appearing at different sites. Storing the tables by value means a later redefinition cannot alter the snapshot.

table, need_table and format_keys then need the node as well as the name. When env->macro is set, table looks up the node in the macro's map; otherwise it uses the global set. Placeholder bindings recurse with b->node. tabref has to pass its real env. The code that defines macros, probably in the same place that fills `bound`, must fill `tables` for every table name in the copied body. One open point needs a look: a node missing from the map inside a macro returns null, with no fallback to the global tables.

A test should define a table, define a macro that uses it, then redefine or retype the table and expand the macro. It should check that the original table id and kind are used, including the error for writing to a table that is not TAB_DYNAMIC.